Red and blue labels get their readable shade by comparing against the main window's colour. Text often sits on a tab page's pane or a panel whose colour differs from the window's, so the shade can still be hard to read there. Colours should be judged against what is actually behind the text.

Right now SetColour calls ReadableShade with window_.palette().color(QPalette::Window). That colour is often not what lies behind the label. Styles paint tab panes, group frames and panels in their own shade, so a blue that passes the contrast check against the window can fail against the pane it sits on. I could read each parent's palette instead. But many styles draw pane backgrounds without any palette role saying so, and only rendering shows what ends up on screen. So I'll declare BackgroundBehind(const QWidget&) in the contrast header, with a forward declaration of QWidget.

The implementation walks up the parents to the window and fills an image with the window colour. Then each parent, outermost first, renders without children into the widget's rectangle. I take the colour that covers most of that area, so a frame edge or stray line does not decide it. Edge cases: a widget with no parent falls back to its own Window colour, and a zero size is raised to 1×1.

A test should check that a label on a tab page whose pane differs from the window gets a shade readable against the pane. Widget rendering depends on the style, so that test probably needs a fixed style.